The simulated AT29C256 and X28C256 parts act like plain parallel memories. They have no page loads, write cycles, busy polling or software data protection. So the programming routines for these chips can't be tested against how the real parts behave. Retries, failures and protected parts go unchecked.

Today MakeSimPageWritePart builds an ordinary ParallelChip from the name, the contents and PageWriteWiring(family). Any write pulse lands directly in memory, and reads never show a busy chip. The tests I want need more than that. For example, they should count page writes per page, show that the first disable cycle at 5555h lands as a plain write, and show that a chip stuck busy ignores later loads. A plain memory can't express any of this. I'll put the page-write behaviour in a PageWriteChip subclass declared in PageWriteChip.h. The factory will return that subclass, so callers still receive a ParallelChip pointer and nothing else needs to change.

The two parts differ in their timing. The factory passes At29c256Timing() when the family is 'F' and X28c256Timing() otherwise. Any family letter other than 'F' therefore gets the X28C256 timing, and that mapping probably needs checking against the family codes in use. The wiring stays as it is. The new tests should pin down the page-write counts, the 79 attempts on a page that never takes, the ignored loads while the chip is busy, and that a protected chip stays protected at the default speed.